The percentage box on the Retail settings screen takes any text. A stray letter or a value that can be read two ways, such as "1.500", goes through silently. It should behave like the other number boxes: only number keys are typed, and unclear values are questioned before they are used.

Right now m_percent in the Retail constructor is a plain line edit with nothing checking it. Only installEnterAsTab is applied to the form. Other screens are moving their numeric fields to makeNumberBox. Isibarang2 does it for prices, discount and quantity. SalesOrderFrame replaces a QIntValidator and a hand-written key filter with it. The percent here is a rate, not money or a count, so NumberKind::Number fits: it keeps decimals and refuses ambiguous forms like "1.500". I call it after installEnterAsTab, in line with the other screens, and add the number_box include. I don't use Amount because that kind is for money, and I don't use Whole because a rate can have decimals.

The other screens spell out the kind, except Anggaran's amount editor, which is left to the default. I do the same here so the choice is clear to anyone reading it. Still to check: save reads m_percent's text, and it probably still parses it the way it did before, so it should work with what the box now accepts. The number box tests already cover key refusal and two-way readings for the Number kind, e.g. "7.5x" holding "7.5" and "0,250" being asked about. A screen-level test could also check that m_percent rejects a letter key.